The operation table is gaining four stream forms, and every instruction set provides its own versions of them. The test's expected slot sets still stop at slot 56, so the new slots go unchecked. The full set is also hard-coded, so it goes stale whenever an operation is added.

Today the test describes each set by which slots it covers beyond x87. kSSESlots and kSSE2Slots are built from inclusive ranges and small explicit lists. kAVX2Slots adds its rotation slots on top of kSSE2Slots. kAllSlots is written as range(0, 56), which matches the old kSlotCount of 57. The four stream operations take slots 57 to 60. Each set has its own forms of them, so the SSE and SSE2 expectations need those slots too. I define them once as kStreamSlots and add that to both sets. kAVX2Slots then picks them up through kSSE2Slots with no edit of its own. kExtSlots stays as it is; whether the extension set should also cover the stream slots still needs a look.

Instead of bumping kAllSlots to range(0, 60) by hand, I tie it to mx::kSlotCount - 1. kSlotCount will be counted from the MX_OP entries in mxmathOps.h, so the full set follows the operation list automatically. The test should check that slots 57 to 60 are present for SSE, SSE2 and AVX2. It should also check that kAllSlots ends exactly at the last slot, with no gap and no overrun.